When a plugin passes an unreadable pointer into the host's settings or message API, the whole host process crashes. Each such call should fail on its own, returning its normal failure value, while later calls from that plugin keep working.

Today FarApiGetMsg dereferences the plugin's GUID pointer directly. It checks only for null, so a dangling or garbage pointer faults inside the host. The settings entry points are probably in the same state. They would read the plugin's create or name records with no protection. I want each plugin-supplied block copied into host memory under the fault guard, RunGuarded from qorPluginGuard, before it is used. If the copy faults, the request ends with its usual failure value: kEmptyText for messages, 0 for settings calls. A single memcpy works inside the guard because it holds no lock and owns no memory, so an abandoned copy leaves nothing behind. Guarding the whole request instead would risk unwinding through locks and allocations.

The settings handlers still need a look so that they copy their records the same way. The test drives a services plugin through a script that mixes bad and good calls. It should pin three things. badcreate, badname and msgbad fail cleanly with the values the script log records. A normal create, a subkey and free still succeed afterwards. The script reaches "done".